The editor's "Vérification orthographique" menu entry forgets its state. When spell checking is switched on or off, the choice is lost at the next start. I want the checked state kept with the other settings, so it comes back as it was, without disturbing the settings already stored.

Today installFormStorage gives FormStorage1 a list of stored properties: the text area's font and colour, two caption labels, CheckBox1.Checked, the font dialog's font and the open dialog's file name. The new spell-check menu action Vrificationorthographique1 is a checkable QAction, and nothing persists it. The settings bindings now handle a QAction's Checked property like a check box, and setting it fires toggled, so the click handler should run on restore. The comment I'm adding says keys follow the list, so I append the entry at the end. Putting it anywhere else could shift the keys of the existing entries and orphan users' saved values.

One edge case is restoring the checked state when no French dictionary loads. The entry is then disabled, but setChecked still works, so the toggled handler needs a look to be sure it copes. A test should check that the saved value round-trips, and that the older keys are read back unchanged from an existing settings file.